While the Settings dialog is open, the periodic checks are supposed to stay held. But choosing Stop and then Start from the tray re-arms the check timer anyway, so checks resume behind the open dialog. The tray status also gives no sign that checking is held. Start should still run its one pass, but the timer should stay held until Settings closes. Meanwhile the tray should say checking is paused. A stopped monitor should still read stopped.

Right now holdTimer() only disables m_trmAsk and releaseTimer() re-enables it when m_running is set. Nothing records that a hold is in force. setRunning(true) therefore calls setEnabled(true) without condition and quietly undoes the dialog's hold. I'll keep a m_timerHeld flag that holdTimer() sets and releaseTimer() clears. setRunning(true) will enable the timer only when no hold is in force. The cycle resume in setRunning stays as it is, so Start still begins a pass at once. releaseTimer() keeps restarting the countdown when running. Both hold calls emit statusChanged(), but only when the flag really flips (std::exchange), so repeated calls don't spam listeners.

For the status, OverallStatus::of takes a paused argument, defaulting to false so other callers are unaffected. Stopped is checked first, then Paused, so a stopped monitor never reads paused. Paused also takes precedence over NoHosts and Checking. toolTip() needs a TrayPaused case, and that key probably needs adding to the language files. Tests should pin two things. After hold, stop and start, the timer must not wake the cycle. The paused and stopped-while-paused cases must give the right state and tooltip.